The PNG writer in mosaiq-cli does work on every line of a page picture, even though almost half of a page of text is plain background: the margins, and the gaps between rows that no glyph reaches. Each of those lines is filled with the background colour, then read back and weighed like any other line, which wastes time on large pages. Writing should skip those lines, and the pictures it writes must stay exactly as they are today. The test suite should also pin that guarantee down.

Today paintText starts by filling the whole target with m_background, and the PNG strips are packed line by line from that image. I want the painter to tell its caller which lines it actually touched, so that pack can treat the others as background without reading them. The natural hook is the Pixels helper: every glyph write goes through line(y). If line() clears a line to the background the first time it is asked for it and marks it, then untouched lines never cost anything. An optional std::vector<char>* inked on paintText makes the mode explicit. Without it, the old full fill stays as it is, so existing callers are unaffected.

The contract has to be exact. A line flagged 0 must be pure background in the picture painted the ordinary way. A line flagged 1 must match the ordinary painting pixel for pixel, because it was cleared to m_background before any ink landed on it. Lines flagged 0 are left as whatever was in the buffer, and the writer has to pass the flags, including the one for the line above the share, on to pack.

The test should paint the same page twice. First it paints the whole page normally. Then it paints into an image prefilled with an odd marker colour, with the inked flags. The flags vector must have one entry per image line. Every flagged line must equal the whole painting. Every unflagged line must still hold the marker, and the whole painting must be Background there. The page should mix Letter rows with ascenders and descenders, a row of low punctuation, and a Square row, so the gaps between rows vary. I'll also require that more than ten lines stay unflagged, so the test can't pass by flagging everything.